The uninstaller can delete a protected folder, or even a drive root, if the record spells it differently from the protected list. A trailing "\.", a "..", a "\\?\" or "\\.\" prefix, or a short 8.3 name are all enough, because folders are compared as text. The registry step has two faults. Opening a key just to delete values from it creates the key when it is missing. Application names containing backslashes are skipped, even though setup made nested keys from them, so those keys are never cleaned up. The uninstaller should protect and remove folders by the folder the path actually names, and should remove exactly the keys that setup created.

Today `IsProtectedFolder` checks `IsDriveRoot` and then compares the `Normalised` text against each entry in `ctx.ProtectedFolders`, ignoring case. `Normalised` only strips trailing slashes. So "Programme\.", "Andere\..\programme", "\\?\C:\…" or a short name all fail the match and are treated as ordinary folders. `RemoveFolderIfEmpty` then calls `RemoveDirectoryA` on that same raw text, which the system happily resolves to the protected folder. The same gap exists for drive roots: "C:\Windows\.." is not recognised as one.

My plan is to compare resolved paths instead of text. I'll add a helper that strips a device prefix and turns "\\?\UNC\server\share" back into "\\server\share". Behind a prefix, anything that is not a full path names nothing, so it resolves to nothing; otherwise "\\?\Leer" would be resolved against the working folder. For the rest, `GetFullPathNameA` resolves "." and "..", and `GetLongPathNameA` expands short names. `GetLongPathNameA` fails for a path that does not exist. For the protection check that is acceptable, so a `mayBeMissing` flag falls back to the full path. For removal there is nothing to remove, so an empty result means no. `IsProtectedFolder` falls back to plain `Normalised` when nothing resolves, so it never does worse than it does today.

Protected entries need the same resolution, or a short name in the list would never match a long one. Resolving every entry on every call is wasteful, so I'll cache the results in the context, keyed by the original text. That means `TRemovalContext` needs a `ResolvedProtected` map that can be written through a const reference, probably `mutable`; this still needs a look in its header. `RemoveFolderIfEmpty` must check the resolved path and then remove that same resolved path. Checking one string and removing another is exactly the mismatch that causes the bug. I'll keep the cheap `IsDriveRoot` check on the raw text as well as on the resolved one.

In the registry code, `RemoveRecordedValues`, `RemoveApplicationKey` and `RemoveUninstallEntry` open keys with `true`, which creates missing keys just to delete values from them. Passing `false` fixes that. `IsSingleKeyName` rejects any name containing a backslash, but setup builds keys from these same texts, so "Paket\Werkzeug" produces nested keys that the uninstaller then never removes. The real danger is a name that yields no key segment at all. An empty name, or one made only of backslashes, would make `Software\<company>`, `Software` itself or the whole uninstall list the target. So I'll replace the check with a `NamesAKey` predicate that is false only for such names, keeping "." and ".." as ordinary names. It probably belongs next to the registry class, which collapses empty segments the same way setup does.

Edge cases: "\\?\C:\" must still count as a drive root. A relative path behind a prefix must neither match nor be removed. A company of "\\" must not turn `Software\<app>` into the application key. A doubled backslash collapses to a single one, just as it does when setup writes the key.

Tests should take one protected folder and try every spelling: a trailing point, a prefix of either kind, the short name, the ".." route, and a different case. Each must be reported as protected and survive removal. Drive roots reached through ".." or a prefix must count as protected. An ordinary empty folder spelled through a prefix and ".." must still be removed, while "\\?\Leer" is refused. On the registry side, nested, doubled, leading, trailing and dotted names must remove exactly the keys setup made, never the keys above or beside them. Names that are empty or only backslashes must leave the application key in place.